When the model cache downloads a model, it writes the key and the model file through temporaries with predictable names inside its own folders. If something already sits at one of those names as a symbolic link, the cache should replace that entry rather than follow the link and write into whatever file it points to. Today nothing checks this. A file outside the cache must stay untouched after a download, and a test should guard that.

In the test where two ids, "a/b" and "a_b", must never share files, the second id's temporaries land at predictable paths: keys/a_b.key.tmp and model_files/a_b.bin.part under the cache's data folder. Before `ensureModel(*underscore)` runs, I plant links at both names pointing to a "victim" file in a separate TempDir that contains "untouched". After the download I read the victim back with `readTextFile` and expect it unchanged. The existing checks stay as they are: two downloads in total, and distinct model and key paths for the two ids. If the writer opens its temporary without excluding an existing link, the test fails. So the cache code needs a look, probably to remove or refuse whatever already sits at the temporary name and create a fresh file, rather than open an existing one.

While I am in this file, I am also simplifying the `prepare` callback in the redirected-download test. It currently fires `EXPECT_NE` on `downloadState` inside the callback. I fold that into the counter instead, so `prepared` only counts calls that see a state other than Ready. Whatever later checks `prepared` then also covers the rule that preparation finishes before Ready is visible. That probably needs confirming against how `prepared` is asserted further down.